When I tab into a tech-level box on the ship sheet, or nudge it with the arrow keys, the box's whole text is left selected. Pressing Ctrl+C then copies only that number instead of the whole sheet. A whole-box selection is not something the player chose. Ctrl+C should copy the sheet unless the player has selected just part of a box's text.

Today TCopyKeyFilter hands Ctrl+C and Ctrl+V back to the box whenever its QLineEdit has selected text. Spin boxes select all of their text on Tab focus, and the arrow keys leave it selected too. So after any keyboard movement the box has a selection, and Ctrl+C copies "123" rather than the sheet. The fix is to treat a selection that covers the whole text as no selection at all, and only for copy. If the selected text differs from the edit's text, the box copies it as before. Otherwise the event is ignored and the sheet's action runs.

Paste keeps its rule unchanged: any selection, or a clipboard that is not a fit, lets the box paste. Replacing a fully selected value by pasting is still what a player expects. I also have to update the header comment to match.

The test should pin down three cases. A selection of part of the box, such as setSelection(0, 2), copies "12". Pressing Up in SpinLevBeam leaves a whole-box selection, and Ctrl+C then copies the sheet. A box with no selection still copies the sheet.